The SSZL decoder's fast groups, used past output byte 4096, should copy matches in whole blocks rather than a little at a time. Output and the stopping input and output positions must stay exactly as the format's step-by-step rule gives them.

Today the 8-byte register copy, `Copy8`, is a private helper inside the SSZL decoder. The shared buffers header holds only the slack constant and the little-endian store helpers. The new match copy needs `Copy8` and also a 16-byte copy, and other decoders will probably want the same block copies. So I am moving `Copy8` into the header next to `StoreLe16` and adding `Copy16` there, with `<cstring>` included for `memcpy`. A second local copy in each decoder would only drift.

Each helper loads its whole block into a temporary before it stores, so a call reads its source before writing any of its target. The caller must still keep each block's source clear of that block's own target. That is why distances of at least 16 take 16-byte blocks, distances from 8 to 15 take 8-byte blocks in order, and shorter distances fall back to other handling. The block copies write past the match, which the slack has to absorb; I need to check the decoder's comments and the `static_assert` against that overrun. The differential tests should compare stop positions with the reference, and some streams should be long enough to go past 4096 output bytes.